The overlay passes (additive, ray of light, stains, on static and skinned meshes) now really draw, and they change face culling around their draws. The counting device used by the render tests records every render-state call and several call counts, but it cannot say which cull mode was actually in effect when a mesh was drawn. Because of this, a test cannot catch a pass that draws with the wrong culling. I want the test device to report the effective cull mode for each indexed draw, and to reset that record along with its other counters.

Today the counting device wraps a real gfx::Device and forwards everything. Along the way it keeps two kinds of record. It stores every SetRenderState call in order in `states`. It counts sampler, texture, program and FVF calls. Forget() clears all of these. DrawIndexedPrimitive is a plain forward, so nothing ties a draw to the state it ran under. A test can see that the cull mode was set somewhere in a pass, but not whether a given mesh was drawn with it.

That gap matters now that the overlay passes exist. The glowing pass calls the cache's ResetCullMode early on. Later it calls SetCullMode(true) and sets the Z and blend states before walking the mesh textures. The cull mode a draw sees depends on that ordering, and on whatever the state cache decides to skip. It also depends on state left over from earlier passes.

Replaying the recorded `states` vector up to each draw looks tempting, but it only knows about calls made since the last Forget(). It misses a cull mode set before that point, and it misses anything the cache skips as redundant. So at draw time I ask the real device directly, with m_real->GetRenderState(RenderState::CullMode, ...), and push the value onto a new `drawCulls` vector. I call m_real rather than going through the wrapper. That keeps the query itself out of any bookkeeping, and it gives the effective value regardless of who set it or when. The local starts at 0, so if the query fails for some reason the entry is 0 rather than garbage. A test seeing an unexpected 0 should keep that possibility in mind.

Only DrawIndexedPrimitive records an entry. The mesh passes probably draw through it, but DrawPrimitiveUP and any other draw calls stay unrecorded. A test that counts entries therefore counts indexed draws only. Forget() has to clear `drawCulls` alongside the other records. Otherwise a test that forgets between setup and the pass under test would see stale draws. While I am in this class I also rewrap a few overlong one-line overrides (GetPresentParameters, ReadPixels, SaveSurfaceToFile, SetVertexDeclaration, CreateVertexBuffer), and realign the comments on the counter members. That part is formatting only, with no change in behaviour.

A test built on this should forget the device, then run an overlay pass over a scene with at least one drawn subset. It should then check three things. First, `drawCulls` has one entry per indexed draw. Second, each entry equals the cull value the pass is meant to use, which is probably the value the cache's SetCullMode(true) maps to; I still need to check what that is. Third, a pass that draws nothing leaves the vector empty. It is also worth checking the case where the cull mode was set before Forget(), to confirm the draw still reports it. Whether the cull mode is restored after the pass is a separate question: the next pass's draws would show it, not this record.